Today every client answer is read up to one shared stub ceiling, kMaxAnswerStub. That holds even for calls whose reply can only be a few bytes. GetPrintSettings also takes a settings block of any size the server reports. Callers need to cap the block, and each call should accept only as much answer data as its reply can carry.

Association::ReadAnswer builds its StubAssembler with kMaxAnswerStub for every call. A reply to Ping or OpenSession is therefore accepted up to that shared ceiling, far past what a status or a context handle needs. To fix this I give Call and ReadAnswer a maxAnswer argument and build the assembler with the smaller of maxAnswer and kMaxAnswerStub, so the global ceiling still applies. The per-procedure sizes belong in the interface header next to the procedure numbers. They are 8 bytes for a status answer and 32 for a session answer, with room for padding to a multiple of 8. The settings answer is 24 bytes of fixed fields plus the block. That sum can overflow when a caller passes a huge limit, so MaxSettingsAnswer saturates at SIZE_MAX. The header needs cstdint for SIZE_MAX.

GetPrintSettings gains a maxBlockBytes parameter. The stub limit alone might not catch a declared size that is larger than the bytes actually sent. So after decoding, I also reject answer.size > maxBlockBytes with RPC_X_BAD_STUB_DATA, and the block stays untouched. CallOnBinding and CallOnContext probably need the new limit threaded through to Association::Call, and that still needs a look. Every test call needs a limit: a shared kTestMaxBlock of 1 MiB for settings and kMaxStatusAnswer for raw calls. A test should serve a block one byte over the limit and expect RPC_X_BAD_STUB_DATA. A block exactly at the limit should still pass.